When a user types a new discount percentage into the quote and the rating then refuses it, for example through a rating refusal or a tariff data error, the refused figure is still kept. The message appears, but the quote's stored discount, the per-break discounts and the displayed field are left at the rejected value. A service chosen later in the same quote is then priced at a discount the quote never accepted. A refused change should leave the quote exactly as it was before the user typed it.

Check writes the new text into rating.gBreakDisc for every break when the lane minimums don't apply, and it probably also updates gEnteredDisc and gPXSEnteredPct on other paths. After that it calls ComputeCharges(0) inside a try block. The catches for RatingRefusal and TariffDataError show a message and return, but nothing undoes those writes. So the rating's state stays at the figure it just refused. I'll capture gBreakDisc, gEnteredDisc and gPXSEnteredPct before anything is touched. A small lambda will put them back and reset quote.txtChgDisc, either to the text shown before (when shownBefore is given) or to the restored discount for the current gBreak. Every catch calls it, and a catch-all restores state and then rethrows, so unexpected errors don't leave the quote half-changed either. Snapshotting is simpler than rewriting Check to compute into a temporary first, and it covers every branch that mutates state.

A test should rate once at one percentage, enter another, and force a refusal from inside (a bad line class). It then checks for exactly one message, that gEnteredDisc and every break still hold the earlier value, that the displayed field is reverted, and that the discount charge still reflects the earlier percentage.